Two desktop tests for editable lists no longer follow the keyboard path a cashier actually takes. On the sales screen, after a product code is entered, the grid probably leaves the quantity editor open. On the recharge screen, the discount box is reached only after a member card is looked up and the member type is passed with Enter. The tests still jump straight to the discount, so they may fail or stop covering the real flow. They should walk that flow instead, so the one-click save and the Esc-versus-click checks stay meaningful.

In OneClickOnTheSalesSaveAfterTheDiscountSaves, the test focuses the grid, types "6901", and presses Return until cell (0, 2) is filled. It then goes straight to the discount box. If the screen now leaves an editor open in the quantity column after the code is accepted, that editor is still live when the test leaves the grid. The saved row would then depend on how a half-finished edit is handled. So I type "1" into that editor and press Return, waiting until cell (0, 6) reads "1". That column index is what the test relies on, and I should check it against the grid's layout. Only then do I move to the discount.

In EscInTheRechargesDiscountListChoosesNothingAndAClickChooses, the test opens the N15 window and calls enter on the discount box directly. A recharge only makes sense for an existing member, so I seed one row in 会员信息: card M1, name 王芳, phone 13800001111, balance 5, discount 10. The test then types M1 into Edit2 and presses Return. It asserts that focus lands on ComboBox2, the member type. A further Return with the type left as it is should carry focus to the discount box, and I wait on discount->hasFocus(). I prefer this to a setFocus or enter shortcut, because the test is about focus moving on after a choice. Reaching the box the way a user does keeps the later step, where focus moves to 本次充值, honest.

The rest of both tests stays as it is: typing "7", opening the list, Esc, and the click. What the tests should pin down is each focus hop. That means the card lookup landing on the type box, Return on the type reaching the discount box, and the quantity edit being committed before the discount is touched. Each of these is a waited condition, not a bare key press, so a broken hop fails at the right place.